The character picker's tooltip for each shipped character shows only the character's bold name. It should also show the character's description on a line below the name, so users can tell what a character is like before choosing it.

Today the test only checks that Merlin's tooltip contains the bold name "<b>Merlin</b>" somewhere. That is all the picker currently guarantees. The tooltip is probably built from the character file's metadata. The character's description is likely available there too and simply goes unused. I want the tooltip to begin with the bold name, followed by a line break and then the description. For Merlin, that description starts with "A friendly". The picture check on the other items stays as it is, and so do the resize and the snapshot.

The tooltip-building code in the picker needs to read the description and append it after "<br>". It should probably fall back to the name alone when a character has no description, and the description text likely wants HTML escaping. The test should pin the ordering, name first and then the description. So I am tightening contains() to startsWith() on "<b>Merlin</b><br>A friendly". I am also adding a label to the failure message so a mismatch is easy to read.